The replay command's --bin option has two problems. It accepts bin sizes far beyond what the recording tool accepts, and an oversized value is rejected late with a generic bad-argument failure rather than at option parsing with a clear message. When a replay writes nothing at all, for example because the file is shorter than one bin, the command exits successfully without a word, and that looks like a broken tool. I want --bin limited to at most 1000000, as for record, with the limit stated in the usage text. I also want a short note on standard error whenever a replay gives no line.

Right now RunReplay parses --bin with ParseCount, which only checks for a whole number of at least 1. After the arguments are parsed, it compares binsize against 1'000'000'000 and returns Fail("--bin", status::kBadArgument). That cap is different from the one record uses. The failure also goes through ReportFailure and not the option-error path, so the user sees a status code instead of "--bin wants a whole number from 1 to ...". The shared header now has kMaxBinsize and a max parameter on ParseCount, so the natural fix is to pass kMaxBinsize at the --bin branch and delete the late check. An oversized value then returns 2 with the same usage-style message as record. A value beyond long's range also gets the range message instead of the generic one. A negative number still gets the "at least 1" message. The usage text must state the cap.

For the silent empty run, I count the lines actually passed to SourceLine_Write in the read loop. When the run otherwise ends with kOk, and that includes the kUnexpectedEof that is folded into kOk, and the flush succeeded, a count of zero calls ReportNoLine(kCommand, binsize, "lines", "replayed"). That message names the bin size when binsize > 1 and otherwise just says no line was replayed. It is only a note, so the exit status stays 0. I don't report it on error paths, because Fail already explains those. The count goes up only after a successful write, so damaged lines that are skipped at bin size 1 don't count.

Tests should pin down several cases. --bin 1000000 must be accepted. --bin 1000001 and a 30-digit value must exit 2 with the range message. A file shorter than one bin must exit 0 and print the "no complete bin of N lines was replayed" note. A file of only damaged lines at bin 1 must print "no line was replayed".